Reading the column properties of a table with many columns is slower than it needs to be. Every property value is copied out of the blob, each block keeps its values in a node-based map, and each column's block is looked up by name over and over. I want the same results, faster. That means the same exact-then-case-insensitive matching, with the first block of a name winning and the last record of a property winning. The Jet4 text decoding that names and values pass through should also keep its exact output at every encoding width.

Today `ParsePropertyBlob` builds a fresh `PropertyBlock` for each value chunk and pushes it into the result. For every record it makes a `PropertyValue`, copies the value's bytes out of the chunk with `assign`, and stores it under `block.values[names[nameIndex]]`. So each block carries a map from property name to an owned byte vector, and the tests reach values through `values.at(...)`. Columns find their block with `FindColumnBlock`, which prefers the exactly named block and otherwise takes a case-insensitive match. `PrefersTheExactlyNamedBlock` pins this: "name" lands on "NAME". When a table is read, each column probably repeats that search over all the blocks, so the cost grows with columns times blocks, on top of one allocation per value and per map node.

I want three things. First, a block's values become a flat vector of name/value pairs kept in byte order of the name, behind a `Find(name)` that returns a pointer or null. Blocks hold only a handful of properties, so a sorted vector with a small `reserve` beats a map, and it keeps the iteration order the map gave. Second, the value's bytes become a `Bytes` view into the blob instead of a copy. The catch is lifetime: the blocks must not outlive the blob they were parsed from. Every caller still needs a look to confirm that holds. Third, there is a `ColumnBlockIndex` built once over the blocks. It holds an exact lookup and a folded one, so each column costs a lookup, not a scan. I keep `FindColumnBlock` with its present meaning, because the existing tests still call it.

The index has to match `FindColumnBlock` exactly. The exact name wins wherever its block lies, even after several blocks that fold alike. Otherwise the first block whose name folds alike wins, and among duplicates of one name the first wins. Folding must be `LowerCaseKey`'s, not ASCII lower-casing, because non-ASCII names like "ÄRGER" must work and KELVIN SIGN folds to an ASCII 'k'. The table's own block has an empty name and must never answer for a column, so an empty query finds nothing. Near misses like "Amoun", "amounts", and "Emile" against "Émile" find nothing. An index over no blocks finds nothing either. Property names inside a block, by contrast, are matched exactly: "required" must not find "Required".

When a block repeats a property, the later record must replace the earlier one in place, so the sorted vector needs an insert-or-overwrite rather than a blind append. The record's name index, not its position, decides which name it belongs to. The parser can also count chunk headers first and reserve room for all blocks, then fill each block in place with `emplace_back`.

Since text decoding runs for every block name and text value, I also want `DecodeJet4Text` to take a fast path for all-ASCII input and write it in place. That path is easy to get subtly wrong, so the tests need to pin every UTF-8 width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF. They also need a unit whose low byte is ASCII but whose high byte is not, and U+0000. Lone, reversed or doubled surrogates and trailing odd bytes must become U+FFFD. In the compressed form, a surrogate pair inside a plain run must decode, and high bytes must be read as Latin-1.

The tests use a `ValueBytes` helper that fails cleanly instead of crashing when a value is missing. A table-driven case over twelve blocks, each tagged with its position in its Required byte, checks the index. Another test checks that repeated records keep the last value and that iteration comes out in name order.